Setup writes the Excel 8 start-up entry to "8.0\Excel\Options", but Excel 8 reads its start-up list from "8.0\Excel\Microsoft Excel", as the host and add-in do. Excel 8 users therefore never get the add-in opened at start. Setup should write where Excel 8 reads, and still remove entries earlier installers left under Options.

Today excelOptionKeys() lists the 9.0 Options key, the 8.0 Options key, and the 7.0 "Microsoft Excel" key. The installer walks these keys to add or remove the OPEN entry. For version 8 the start-up list actually lives under "8.0\Excel\Microsoft Excel", so an install writes to the wrong place and Excel 8 never loads the add-in. I could replace the 8.0 Options entry with the right key. But then an entry already written there by an earlier installer would never be cleaned up on removal. So I keep the Options key in the walk and add the "Microsoft Excel" key after it. I'll leave a comment explaining why both are listed, so nobody later prunes the old one as dead.

Since setup now shares the settings store with the host, the end-to-end test can check the result directly. It should confirm that each key in excelOptionKeys() ends with the installed "/R" entry. Where the host's start-up reader is built, it should also confirm that versions 7, 8 and 9 each find the add-in at the end of their start-up list and in the Add-in Manager. Removal should clear both 8.0 keys.